The odds selection ("専門紙風ｵｯｽﾞ出力") and the odds history ("オッズ推移") windows should each exist only once. Opening one again should bring the existing window forward and refresh it. Today each opener repeats the same find-or-create and bring-to-front code by hand. The copies already differ in small ways, so the two windows behave inconsistently. The wanted outcome is one shared behaviour for every single-instance window.

Right now `OpenOddsSelection` looks for an existing `ui::SelectData` among the main window's children. If it finds one, it calls `OddsDataCheck`, shows, raises and activates it, and returns. Otherwise it builds a new dialog with `DialogContextOf(context)`, marks it `WA_DeleteOnClose`, resizes it from twips and only calls `show()`. `OpenOddsHistory` does the same dance with small differences. It raises and activates a freshly created form too, and it calls `Open()` on every path. Each new window type would copy this again. I'd rather have one `ShowOnlyWindow<T>` template in a new `app/only_window.h`. It should find or create the window, apply a setup callback, bring it forward, and report whether it made a new one.

For the selection, the resize belongs in that setup callback. It should probably run only on creation, so an existing window keeps its size. `OddsDataCheck` then runs only when `shown.created` is false, which keeps today's split between first open and reopen. The history form still calls `Open()` on every path. The helper must still work when `main_window` is null, since both openers handle that case today. Whether a new selection dialog now also gets raised and activated needs checking. Tests should pin down three things: opening twice yields a single window, the second open re-runs `OddsDataCheck`, and the first open sizes the dialog.